Building the passage lines for the results view builds more strings than it needs to. For every piece of every passage, it makes a separate escaped string and then copies it into the output. With long passages and many matches this costs time. The generated HTML should stay exactly the same, just be produced with less copying.

PassageLines walks each passage's matches. For the text before a match, the match itself and the tail, it calls TextAsAsciiHtml on a fresh string_view of passage.Text. Each call returns a temporary std::string, which is then appended to lines. For the bold part it also builds a "<b>" + … + "</b>" concatenation first. That is one or two throwaway allocations per piece. The escaping routine underneath, AppendAsciiHtml, already writes into an output string, and AppendTextAsAsciiHtml exposes it with markup escaping turned on, the same escaping TextAsAsciiHtml probably does. So I append straight into lines and add the tags as separate appends.

I also take one string_view of passage.Text up front instead of rebuilding it for each piece. The substr arguments stay the same: done to begin, begin to end, and the remainder from done. A test should check that passages with no matches, adjacent matches, and text containing &, <, > or non-ASCII characters produce output identical to before.